The project's own functions, methods and constants still mix naming styles. Functions such as the recovery-copy encoder and decoder, the application set-up helpers, the recovery store's write and path helpers, and editor accessors like the text length are capitalised, while Qt and most of our newer code use lower camel case. The journal's idle delay constant also lacks the usual constant prefix. Callers cannot tell our API from Qt's at a glance. These names should follow one convention, and the benchmarks, helper programs and tests that call them should be updated to match and keep building and measuring what they measure now.

The recovery benchmark calls the renamed API at several points. It starts the application through PrepareWebEngineEnvironment and SetUpApplication. It places the caret with box->TextLength(). It polls the journal's copy on disk through DecodeRecoveryCopy in untilCopyOnDisk. It times EncodeRecoveryCopy and RecoveryStore::WriteCopy for the 5 MB copy. It uses RecoveryJournal::IdleDelayMs both in a comment and in the quiet-machine estimate it prints. All of these sit beside lower-camel-case calls like setSelStart, centerCursor and setFocus, so the capitalised names are the odd ones out.

The need is consistency: lower camel case for functions and methods, and a k prefix for named constants. Once the declarations change, every caller has to follow in the same step or the build breaks. The callers include this benchmark, the child program the recovery test launches, the syntax-colouring benchmark and the recovery test itself, along with other files that probably still need a look. I plan a pure rename with no change in behaviour. decodeRecoveryCopy keeps the same arguments and the same optional-style result that is checked with copy && copy->text == text. writeCopy still takes the path, the bytes and a null error pointer. The benchmark's output strings keep their wording, so earlier figures remain comparable.

I am not adding forwarding aliases that keep the old names alive. That would leave two spellings in the codebase indefinitely and defeat the point. The compiler already finds every stale call site, which makes a clean cut cheap. I am also not widening this pass to every capitalised name I come across. HighlightTags(box) in this file stays as it is for now, as do calls like LoadFile and Text() elsewhere. Whether those belong to a later pass still needs a look. I would rather keep this set coherent than chase every name at once.

The edge cases are the places the compiler does not check. The comment that cites the idle delay must name kIdleDelayMs, or it will point readers at a constant that no longer exists. The arithmetic in the printed estimate has to use the same constant in both places: once as the first term and once in the sum. Test helpers are renamed too. Type becomes typeText and Editor becomes activeEditor, so local helpers do not shadow or echo the old style. The main window's ChildForms and Journal accessors become childForms and journal at their call sites as well.

Verification is mostly mechanical. The full tree, including benchmarks and test programs, must compile. The recovery test must still pass unchanged in its assertions: the recovery prompt text, the restored captions, the restored text and encodings, and the copies left in the orphaned session folder. Running this benchmark should print the same lines as before, and the estimate should still sum the idle delay, snapshot, encode and write times.